In the SVG alignment plot, the labels on offset lines (such as "+3.5" or "-2") are placed straight ahead of each line's end. There they sit on or crowd the line's path and neighbouring labels. Each label should sit ahead of the line's end and out toward that offset's own side, so labels for lines on either side of the alignment separate clearly.

Right now each offset label is handed to `labels.Add` at the line's end point with the direction (sin(azimuth), -cos(azimuth)), which is purely the forward direction in screen space, plus `kLabelGapPixels`. Every offset line ends at a similar station, and all their labels push forward along the same heading. So a positive and a negative offset differ only by their lateral position and can still crowd each other or overlap the continuing geometry. I want to tilt the push direction toward the side the offset lies on.

I'll take the sign of `offset` as the side (positive gives +1, otherwise −1) and add side times the normal (cos(azimuth), sin(azimuth)) to the forward vector. Dividing by √2 keeps the result a unit vector, so the gap in pixels stays the same. A zero offset falls to the −1 branch, but that case is probably filtered earlier. The "+" prefix logic and the text emission into `offset_labels` stay as they are. I should still check that the normal's sign really matches the side positive offsets are drawn on in this screen frame. A test should pin down that a positive and a negative offset label land on opposite sides of the alignment, ahead of the line end.